The word-list and language tests are split into many small cases that each pay for a fresh fixture and repeat the same setup. One list is read in one test and its Latin-1 variant in another. The fallback-to-English test, the ranking test and the options, typing and accent-drawing tests each rebuild a session to reach states a single game passes through anyway. A needless helper hides the call being tested. I want these grouped into fewer tests that follow one session or one list through its cases, with the same coverage and clearer names.

Today the list tests go through a small fixture helper, `Has`, that does nothing but call `d.Contains(word)`. It adds a name to learn and hides the call under test, so I will drop it and call `Contains` directly everywhere. The list cases are spread out. One test checks that three to twelve letters are counted as letters, not bytes, for both `TListKind::Other` and `OtherWithNouns`. Another checks drawable lower-case words, capitals, `SkippedLines` and `Note` on a mixed list. A third checks that a list that is not UTF-8 is read as Latin-1 with a note. All three are about what a non-bundled list keeps, so they belong in one test under the broader name, and the length-only name goes.

When I merge them, the assertions must stay exact. The mixed list still has to give `Count()` of 3 + 100, because cafÉ capitalises to CAFÉ and is dropped as a duplicate. `SkippedLines` must stay 5 and `Note` must stay empty for valid UTF-8. The Latin-1 case builds its own dictionary, which I will call `latin1` so it does not redeclare `d` in the same scope. It checks that CAFÉ and NAÏVE arrive and that the note mentions "Latin-1". I am folding the two Contains checks into one EXPECT, which loses the name of the failing word in the message. That is acceptable for two words.

On the languages side, `LanguagesTest` builds a whole session per case. The fallback test already holds a session that has been pushed back to English with exactly one more error. The ranking test only needs a session in which it can call `UseWordList` with a player list and with the empty string, then compare `HiScores->HighScore`. So the ranking part can continue in the same test. The trailing `UseWordList(Filler)` and `LettersAsText` check at the end of the fallback test can go, because the options test asserts `LettersAsText` for the player's own list. The combined test becomes "lists that cannot be played fall back to English, and only English ranks". The old comment about a one-key list once ranking stays as an inline comment.

The options, typing and accent-drawing tests merge the same way, and this needs the most care. The typing test used to load a filler list and then force `Words` to the current list name and `AccentsExact` to true before `ApplyWordList`. After the options screen has chosen "mine" and changed the Accents row, the session already has that state. `AccentsExact()` is asserted true and the settings round-trip through XML, so the manual setup is redundant. The `XDG_DATA_HOME` restore has to move from straight after `ApplySettings` to after the typing checks. Probably nothing reads the variable again during typing, but keeping the player's data folder in place while their list is in play keeps the state consistent, so the restore goes at the end of that section. The accent-drawing section then follows on the same canvas.

The typing assertions must not weaken. Typing 'e' hits EEL only while accents are exact. Later ÉTÉ empties and EEL is left with "L". The score is 30, three letters and not five bytes. Those numbers pin the exact-versus-plain-letter matching, so they stay as they are.

Other test files are being consolidated in the same spirit, and some cases are dropped there. I only need to make sure this file still builds once `Has` is gone, and that every earlier check either survives in a merged test or is covered by an assertion that remains.